Refreshing a record through a statement whose column types do not match the select fails with client error 57, but it leaves the cached record half-overwritten. A refresh's AfterFetchRecord stop also wrongly counts a fetch. Changed-record counts go stale after ApplyUpdates with KeepStatus. All of these should leave the cache consistent.

Today FetchRecordToCache gets the record for write, frees its blob streams and clears its first byte before it maps the other statement's columns. It then checks each column's type, scale and width inside the copy loop. So a mismatch found on a later column raises error 57 after earlier columns are already written, and the record is lost. I want to run the whole check first, in a private helper that maps the columns and walks them. It skips columns mapped to -1 or out of range and ignores width for text types, as the loop does now. A refresh that does not fit then leaves the record as it was. The copy loop keeps its own work without the check.

Separately, a stop from after_fetch_record_ bumps fetched_count_ and aborts even on a refresh, where the record is already counted. That should only happen for the select's own rows. In InternalApplyUpdates, changed_count_ should be recomputed even with KeepStatus, while updates_pending_ is left alone until CommitUpdates. I am also declaring a sort-key comparison between two record buffers and a status-change counter for the changed and hidden counts. Their uses elsewhere still need a look.

Tests should pin down three things. A mismatched refresh raises error 57 and leaves the values and blob streams unchanged. A refresh stop does not change the fetched count. With KeepStatus, the recount happens and UpdatesPending is unchanged.